Resetting the decompressor does not return all of its state to the starting point. It clears the tree arrays, the ring buffer, the counters and the text size, but the walk table of children's sons and the straight output window keep whatever the previous run left in them. A reset should mean a fully clean decoder, so that a fresh run never depends on leftovers from an earlier archive or aborted extraction, and so that debugging and comparing runs starts from a known state. Output bytes and the carry-over of the dictionary between files must stay exactly as they are.

ResetDecomp zeroes son, prnt, freq and text_buf, and sets printcount and textsize to 0. Two other static tables also hold decoder state. The first is grandson, which holds, for each node, the son values of its two children, or NODE_IS_LEAF twice for a leaf, so the walk can take two bits per step. The second is window, the straight output buffer of N + OUT_BLOCK + COPY_SLACK bytes whose N bytes before the current position are the dictionary. Neither is touched by the reset, so after ResetDecomp they still hold the last run's contents.

In normal use this is probably harmless. StartHuff and reconst rebuild grandson from son, and window is filled from text_buf when decoding starts. But a reset that skips part of the state is a trap. An aborted run can leave bytes in the COPY_SLACK tail or past the write position. If any path reads the window or the walk table before they are rebuilt, it would see stale data instead of the zeros the rest of the reset promises. The fix is to clear both tables in ResetDecomp alongside the others.

One obstacle is ordering in the file. OUT_BLOCK, COPY_SLACK and window are declared further down, just before LoadRing and after the progress drawing code, so ResetDecomp cannot name window yet. I could add a forward declaration, but it is cleaner to move the declarations, with their explanatory comment, up next to text_buf. They describe the same dictionary, so grouping the ring and the window makes the relationship easier to read. Nothing about their sizes or meaning changes.

While I am in the grandson code I also want to tidy the helpers. SetGrandsons(int p) fills one node and SetAllGrandsons loops it over every node. I should check, but the only callers probably use the all-nodes form: StartHuff at the end of its setup and reconst after its rebuild. The exchange code keeps the table in step on its own. If that holds, the per-node helper is dead weight, and I can fold it into a single SetGrandsons that loops p from 0 to T and fills both entries. I will update the two call sites to match. Before dropping the single-node form I will search the file for any other caller, especially in the update and exchange code. If one exists, I keep the per-node helper.

Edge cases: clearing grandson to 0 rather than NODE_IS_LEAF is fine, since StartHuff rebuilds the whole table before any walk. Zeroing window matches how text_buf is treated, and LoadRing reloads the dictionary region from text_buf anyway. The carry-over of the ring to the next file goes through text_buf, which this work leaves untouched. The decoded bytes and their order should therefore not change.

For tests, I would decode a reference archive twice in one process with ResetDecomp between runs, and also after an aborted partial run. The output must be byte-identical to a single clean decode. A second check would call ResetDecomp and then assert that grandson and window are entirely zero, so a future table added to the decoder without a reset gets caught.